Today the preview bitmap a run writes is only handed over once the whole stream has been decoded, so writing the preview file waits for the decode to finish. The preview should instead be written while the image is still being decoded, row by row, as the metrics already are. The file must still come out whole and byte-identical to what the imaging library decodes, at both 24-bit and 8-bit colour resolution.

Right now Measure takes a callback, std::function<void(HDIB)>, that it passes on to DecodeMeasuring. Judging by that signature, the caller gets the finished preview handle and writes it in one go. Meanwhile DecodeMeasuring already runs the PSNR and a standalone SSIM on other threads. Those follow the decoder through a RowGate and read each row as soon as it is decoded. The preview writer should work the same way. So I am replacing the HDIB callback with a PreviewReader. It receives the packed DIB bytes (header and colour table already written), the length, and a RowWait to call before reading each row. This means the caller can stream to disk without any extra copy. I am not keeping the HDIB callback with a separate wait argument, because the reader would then have to lock the block itself.

In DecodeMeasuring I build one RowWait over the gate and share it between the comparisons and the reader. The reader runs as its own async-or-deferred task that starts once gate.WaitForImage yields bytes, and it is skipped when none come. An empty PreviewReader launches nothing, so the tool passes an empty reader when there is no preview path. The writer side needs a function that writes a bitmap file while following the rows, and probably a NormalizeDibHeader overload that works on raw bytes. The test should decode the stream file with CodecDecompress at colour resolutions 24 and 8, then compare it byte for byte with the preview file. A taller image (150 rows) makes sure the rows arrive in several batches.